The desktop front end still keeps its own copy of the test-run logic: advancing, wrapping back to unanswered questions and resuming a saved position. The web binding already uses the shared session class for the same job, so the two can drift apart. I want the desktop app to drive its run through the shared class. The shared class must still serve the web binding with no visible change. Once a run is over, the web binding must report no current question and no correct-answer text. Resuming a saved position must keep working, and so must reading activity logs from text.

The web binding creates a fresh cSvolgimento in Avvia and calls Inizia with the resume position. Inizia clears the position, the correct count, the passed count and the finished flag. It then calls Prossimo(true) and, when nRipresa isn't -1, clamps the position and calls Prossimo(false). For the desktop form to use the same class, the two steps have to be separate. The form advances first, checks whether every question is already answered, and only then resumes. So the shared class keeps only the resume step as Riprendi. Riprendi returns false when the run is already finished. Otherwise it clamps the position to the total, restores the correct count and advances without counting a view.

In Avvia I rebuild the old order by hand. I call Prossimo(true) and, only if that succeeds and nRipresa isn't -1, call Riprendi. I don't need to reset anything because the object was just constructed. I ignore Riprendi's return value, just as Avvia ignored Inizia's. If every question is already answered, Prossimo(true) fails, the resume is skipped and the run is finished.

Corrente in the shared class stops checking m_bFinito. The form reads the current question through it, probably because it still needs the last question after the run ends. Rispondi and CambiaErrata add the finished check themselves. The web binding has to do the same, so quesito() and rispostaCorretta() test finito() before calling Corrente. The old code checked only for a null m_svolgimento, so finito() must also treat a missing session as finished. I still need to confirm that. I prefer this to keeping the check in Corrente and adding a second accessor for the form, because one accessor with clear meaning is simpler.

The log readers are renamed to say they parse text: LeggiLogAttivitaDaTesto and RipercorriLogDaTesto. The calls in fnMemoria, verificaLog and pianoRipasso follow the rename. The explicit string_view wrapping can go, since std::string converts. A test should check several things. quesito() is null and rispostaCorretta() is empty once the run ends. A resume beyond the total is clamped. Starting with every question answered finishes the run without resuming. verificaLog counts entries as before.